The picture size reader spins up its own private thread pool, sized by a thread count passed to its constructor. The application already runs other background work, so each reader brings its own set of threads that do not coordinate with anything else, and tearing a reader down has to wait for its own pool to drain. I want the reader to run its header reads on the application's shared work queue, taking that queue in its constructor instead of a thread count. Progress, stop and finish signals should behave as they do now, and stale results must still be dropped.

Right now `PictureSizeReader` owns a `QThreadPool` capped at `m_threadCount` threads and lowers its priority so the window's thread wins. `readAll` builds one `m_jobs` vector under `m_mutex`, bumps `m_run`, records `m_folder`, and starts as many `work()` loops as there are free threads, up to the batch count. Each loop takes the next `kBatch` jobs under the lock. For each job it stats the file and reads the header unless a size is already known and the byte size and modification time still match. It then queues `deliver` back onto the object with the run number. The destructor sets `m_stopping`, clears the jobs and calls `waitForDone`.

That is a lot of private machinery: a mutex, a cursor, a running count and a stopping flag, all just to share one job list between threads the reader owns. The application now has a shared `WorkQueue`. If I post to it, thread budgeting happens in one place and this class can drop most of its state.

The plan is to pass the queue by reference and split the job list into batches while walking the names. Each batch goes out as its own posted task, keyed by `this` as the context. The task checks the cancelled flag, runs the file work, and returns a delivery closure that calls `deliver(run, folder, results)`. I am assuming the queue runs that delivery on the owning thread, as the old queued connection did. I should confirm that against `WorkQueue`. The per-file work moves into `readBatch`, which takes the folder, the batch and the header reader as arguments. The worker side never touches `m_readHeader` or other members, so the lambda captures a copy of the reader function and the folder by value. Because no worker reads `m_run` any more, it can be a plain member changed only on the owning thread, and the mutex goes away.

Cancellation runs through `cancelContext(this)`. `readAll` calls it first, so a second read drops the first one's pending batches. `stop` calls it, and so does the destructor, which replaces `waitForDone`. I still increment `m_run` in `readAll` and `stop`. A batch that is already running, or whose delivery is already queued, can still arrive, and the run check in `deliver` has to discard it. The cancelled flag is only checked before a batch starts, so a running batch finishes its files. That is the same granularity as before. Whether a delivery can fire after the destructor has run depends on `cancelContext` dropping pending deliveries for that context. That also needs a look in `WorkQueue`.

A few edge cases need care. An empty listing still posts nothing and emits `finished` at once. The last partial batch has to be posted after the loop. `m_total`, `m_done` and `m_reading` are now set before posting, so a delivery cannot run against stale counters. `stop` keeps its early return when nothing is reading. The header needs the same treatment: `m_pool`, `m_threadCount`, `m_mutex`, `m_jobs`, `m_next`, `m_running`, `m_stopping`, `m_folder` and `work()` go away, and an `m_queue` reference and the `readBatch` declaration are added. Every constructor call site must now pass a queue instead of a thread count. The existing test already builds `WorkQueue queue(2)` for this.

The tests should pin down that unchanged files are not re-read, using the counted header reader. They should check that progress reaches the total across more than one batch, and that an empty list finishes right away. They should also cover a `stop` or a second `readAll` mid-run, confirming no progress from the old run leaks through, and destroying the reader while batches are still queued.